The catalogue's internet code calls libcurl functions directly throughout. This covers session setup, address parsing, and page fetching with its redirect handling. Every part of it is therefore tied to libcurl as linked at build time, and nothing sits between the program and the library that could decide how libcurl is reached. I want all of this code to reach libcurl through one shared point. The behaviour must not change: the same transfer options, the same per-host redirect checks, the same scheme and host parsing, and the same error text when the HTTP client cannot be prepared.

Right now `InternetSession` calls `curl_global_init` once behind a `std::call_once`. Its deleters call `curl_url_cleanup` and `curl_free`. `PartsOf` parses an address with `curl_url`, `curl_url_set` (allowing non-supported schemes) and `curl_url_get`. `PageFetcher` builds its easy handle with `curl_easy_init` and configures it with a series of `curl_easy_setopt` calls. Those calls restrict protocols to http and https, turn off automatic redirects, and set timeouts, agent, buffer size and the write and progress callbacks. It then runs `curl_easy_perform` and reads the response code. All of these are direct symbol references, which is the coupling I want to remove.

My plan is a single accessor returning a library object, with one method per libcurl entry point the code uses. Each call site swaps `curl_x` for the matching method. I considered wrapping only the few awkward calls, but partial coverage would leave direct references behind and defeat the purpose. In the longer functions, `PartsOf`, `Fetch` and `FetchOne`, I fetch the reference once into a local and reuse it instead of calling the accessor per line. The small deleters and the one-line init can call it directly. The header for this object probably has to keep providing the curl types and constants still in use, such as `CURLcode`, `CURLU`, `CURLUPART_*`, `CURLOPT_*`, `curl_write_callback` and `curl_off_t`. That is why the plain curl include can go from these files.

Edge cases need care. `curl_free` must release text allocated by the same library that produced it, so the text deleter has to go through the same object as `UrlGet`. The setopt wrapper is variadic in spirit and must forward each argument type unchanged: longs, C strings, function pointers and `this`. A mistake there would quietly break options. What the accessor does if the library cannot be obtained still needs a look, especially its interaction with the `call_once` init and with the thrown `Error`, whose message should keep using the strerror text.

Tests should confirm that `PartsOf` still returns scheme and host for absolute web addresses, and nullopt for addresses without a scheme. Fetches should still refuse non-http protocols and follow redirects only through the manual loop. Where the project permits, I would also check that a failing global init still produces the "Невозможно подготовить HTTP-клиент: " prefix.